Moving files into a folder where files of the same name already exist silently replaces them on some systems, because the shell does not ask before a move the way it does before a copy. Users can lose files without warning. A move should ask about each file it would replace, including files inside a folder that merges into an existing folder of the same name. For each file the user should be able to replace it, replace all, keep it or cancel. Kept files stay where they are, the rest still moves, and nothing is asked when nothing would be replaced.

Today MoveFiles hands the whole list and the destination straight to ShellFileOperation with the move flags. Whether a file gets replaced is left to the shell. On some systems the shell never asks before a move, so an existing file at the target is overwritten silently. The program has to ask the question itself, before the shell runs.

I want the decision kept apart from the shell call so it can be tested without dialogs. The plan is a pure function, PlanMove, next to the other shell rules such as CollisionFreeTargets. It takes the items, the destination and an ask callback, and returns a plan. That plan says Cancelled, or AsGiven when nothing would be replaced. Otherwise it gives explicit From/To steps, the source folders left behind (deepest first), and a Kept count. A simpler idea is to pre-check only the top-level names and fall back to the shell for the rest. That misses files inside a folder that merges into an existing folder of the same name, and those are exactly the ones the shell replaces silently. So the planner recurses into merging folders. It lists each file as its own step, asks about each collision, and moves a non-merging subfolder such as pics\only whole. The folders it walked through become LeftFolders. MoveFiles removes them with RemoveDirectoryW, which only succeeds on empty folders, so a folder still holding a kept file stays.

There are several edge cases. A file whose target is a folder, like "x" against the existing folder to\x, is not a replacement and is not asked about. A file that is its own target is skipped without asking. In the test it is left out of a step list of only the other items. Moving items onto their own folder must ask nothing. For a single item, the destination may be a new name rather than a folder, and that name may already be a file. Replace-all stops further questions but still produces the taken-apart steps. Cancel at any point yields no steps.

MoveFiles gains soundOn and an optional kept out-parameter. The question is shown through SoundMessageDlg with Yes, Yes to all, No and Cancel, captioned "Confirm file overwrite". The answers map to the four replace answers. When the plan is not AsGiven, the steps go to RunFileOperation with kFofMultiDestFiles so each item goes to its own target. The existing caller in the shell test needs the new argument, and other callers of MoveFiles probably do too and still need a look.

The rule test should build a real scratch tree: top files, a file against a folder, and a pics folder with a colliding file, a non-colliding file, a colliding deep file and a whole "only" subfolder. Then it runs answer sequences: all replaced, replace all at the first question, cancel first, keep the top file, keep the deep file. For each it checks the questions asked, the flags and Kept, and the sorted step pairs minus what was kept. LeftFolders must come out as deep before pics. The test should also pin down three more things: no questions into an empty folder or onto the items' own folder, a per-item step list when one item is already in place, and a single item renamed onto an existing file being kept with no steps.

Beyond that, an interactive shell test drives the real dialog with keys N, Y, A and Esc. It checks the file sizes left on both sides and whether the emptied folder remains.